The options printout, like the other print pages, passes bare numbers to the shared value and function-name formatters. Value kinds appear as 1, 2, 7, 8 and 9, and the name style appears as 24. Nobody can tell from reading the code what a call prints, so a wrong digit looks just as correct as a right one. I want the options page to say in words what each value is (temperature, milliseconds, quarter hours, percent, lux) and which name style it uses. The output must stay exactly as it is today. This should be done the same way across the other print pages.

Right now PrintOptions formats several fields with a raw integer passed to model::FormatValue. RelayDelay gets 2. NoActionDelay gets 7. The three temperature-like fields get 1: DeltaWarmCool plus 80, AntiFreeze, and AnalogScale plus 80. HumHysteresis gets 9 and LightHysteresis gets 8. The fncText lambda calls model::FunctionNameText with a trailing 24, which is the full reference style of a function name. None of these numbers has a name at the call site. To find out whether 7 means quarter hours or something else, I have to go read the formatter.

Other print pages are switching to the same names now. StateText and DelayText use model::vkind::Level and model::vkind::Seconds, and the name calls use model::nameflag::Reference or model::nameflag::Details. So the options page should use that same vocabulary, not a local enum or local constants. Local constants would just duplicate the shared ones and could drift away from them.

I map each number to the named kind that matches what the field means. 2 becomes vkind::Ms2 for the relay delay. 7 becomes vkind::QuarterHours for the no-action timer. 1 becomes vkind::Temperature for all three temperature fields. 9 becomes vkind::Percent for humidity hysteresis, and 8 becomes vkind::Lux for light hysteresis. The 24 in fncText becomes nameflag::Reference, the same value other files use in place of 24. This only works if each named constant equals the number it replaces. I need to check the definitions in the model header, especially Ms2 against 2 and QuarterHours against 7, because those meanings are the ones I am least sure of from the field names alone. The arithmetic stays exactly as it is: the plus 80 offsets and the float casts do not change, since they belong to how the values are stored, not to how they are formatted. The function name calls for StartFnc and AlarmFnc keep their current arguments apart from the style. To keep the lines short I add a file-local alias, namespace vkind = model::vkind, inside the anonymous namespace, the same way another print file aliases model::itype.

Line length is one practical issue. The fncText lambda grows past one line once it says model::nameflag::Reference, so I split it across lines. Some of the FormatValue lines also get long with vkind::Temperature and vkind::QuarterHours, so I need to check them against the project's width limit. Nothing else on this page changes: the headings, the ID code text, the workday loop and the type names stay as they are.

For tests, the point is that the options printout is byte-for-byte the same before and after. A good test builds an OptionsRecord and an alarm record with known values, including a negative or offset DeltaWarmCool so the plus 80 path is exercised. It then compares the printed lines for the relay delay, no-action timer, the three temperatures, both hysteresis values, and the two function references against the current output. A compile-time check that each vkind and nameflag constant equals its old number would also catch a wrong mapping cheaply.